Pages cannot ask the main console to switch its language, open or save a project file, or show the LED configuration page. The console has no request codes for these. Pages need them so these actions reach the main window, which owns the language, the project and the page buttons.

The PageRequest enum is how pages talk to the main window. It covers mosaic mode, arrangement, link-mode changes, the page toggles from 1467 on, window locking, and a few others. It has no codes for a language choice, a project open or save, or a direct request for the LED configuration page, so a page has no way to ask for any of them. I am adding codes in the gaps already left in the numbering: 1459 for the language, 1463 and 1464 for open and save, and 1507 after InputChosen for the LED page. Reusing the free numbers probably keeps them in line with the values that the pages send. Each code's comment states what its argument or text means: 0 for English and 1 for Chinese, and a file path where one is needed.

Save writes a copy, and the current project stays as it is. Open makes the file current and loads it. ZulanDlg::HandlePageRequest then dispatches these codes. It calls SwitchLanguage, runs the project work while the waiting notice is shown, and tells the operator about a refusal, with a fallback text for a missing language string. It also shows the LED page without toggling it. The LED page may have no page button, so ShowPage has to tolerate a null button. Tests should pin down the following. Argument 1 gives Chinese and any other value gives English. A failed Open tells the operator and leaves the current project in place. A failed Save reports the error text. Showing the LED page works when pageButtons_ has no button for a page.